The lab tests' "DNS server that never answers" helper exists only inside the netsweep lab test, so other lab tests cannot use it. It should be shared lab tooling, and it must never write a resolver file outside the lab's own namespace copy when the lab is missing.

Today the netsweep lab test defines a local SilentDns class. It binds a UDP socket on 127.0.0.2:53 and never reads from it. It then overwrites the admin namespace's resolv.conf under /etc/netns through lab::ScopedSetting. Its checks are only EXPECT_EQ, EXPECT_NE and EXPECT_TRUE, so when KORVANE_LAB is unset or the file is absent it still goes on. It builds "/etc/netns/-admin/resolv.conf" and writes there anyway. The socket is also opened without close-on-exec, so a netsweep started through lab::Run probably inherits the descriptor.

I'll move it into the lab helpers as a class next to ScopedSetting. The header needs <memory> for the unique_ptr member. The implementation moves the socket headers over from the test file. It opens the socket with SOCK_CLOEXEC and reports a failed bind through ADD_FAILURE. It reads the lab name with EnvOr, and when the name is empty or the file cannot be opened, it reports the failure and returns before touching anything. The destructor puts the old resolver back first and only then closes the socket. The two netsweep tests then use the shared class. A test should check that resolv.conf returns to its old text once the scope ends.